The user-file form sizes its edit fields with its own local character-width formula rather than the shared field-width sizing used elsewhere in the UI. As a result, field widths here can drift from other forms whenever the common rule changes, and the code for the same decision lives in two places. The NRO edit and the bound data edits on this form should be sized the same way as fields on every other form.

Right now TKAVFUTIL001 has a private helper, charactersWidth, that multiplies the advance of a 'W' by the character count, scales it by 3/4 and adds 12, then calls setFixedWidth with the result. It does this for Edit_UtilNro (sized to UserFile::CodeLength) and for every DbEdit built through boundEdit, which enforces a minimum of 2 characters. The formula is a local copy of a sizing rule that the platform UI layer is meant to own, so this form can quietly disagree with the others.

I'll delete the helper and call the shared sizing instead. For the plain QLineEdit that holds the user number I'll use the free function from platform/ui/FieldWidth.h, which is why that include goes in. For DbEdit I'll use its own setDisplayWidth, which probably routes through the same rule and might also store the width for later relayout. I'm keeping the std::max(characters, 2) floor so that very short columns still get a usable box. I still need to check that setDisplayWidth and setFieldWidth give a fixed width from the character count, as the old code did, and that the shared formula is close enough that the grid-fit layout doesn't move. A test should check that Edit_UtilNro and a bound edit such as Edit_Nome end up with the same width as any other field sized to the same number of characters.